The per-row Read and Upload buttons in the authorized-numbers grid talk straight to the numbers store. Every other button in the configuration UI now goes through the shared device-operations layer, which owns the busy gate and reports how each operation ended. Row clicks skip that layer, so they can overlap other work and their failures are never reported. Row clicks should go through the same path as the rest, with the grid only passing on which row was clicked. The column names for the two button columns should also be spelled out in full, to match the rest of the code.

Today the grid binding keeps a raw pointer to AuthorizedNumbers. The queued Clicked handlers on the read and upload delegates check MayRun and then call RequestNumberRow or UploadNumberRow on it directly. Elsewhere in the UI, TDeviceConfigBinding now hands lambdas that return the result of a m_session.Operations() call to Run. DeviceOperations itself now holds the OperationGate and produces an Outcome. A row action fired straight at the numbers object gets neither the gate nor an outcome. So the grid is the odd one out, and it also ties a view binding to the storage class.

Rather than passing DeviceOperations into the grid binding, I'll turn the two actions into callbacks on the binding, ReadRow and UploadRow, taking the row id. The owner wires them to whatever runs operations. The grid then stays a pure view adapter and learns nothing about Outcome or the runner. The numbers constructor argument is no longer used, so for now I'll mark it Q_UNUSED instead of changing the signature; that can be cleaned up together with the callers. I'm keeping the handlers queued, because the exchange spins the event loop and must not run inside the view's mouse handling. The MayRun check stays as well. If a callback is not set, the click does nothing rather than crashing.

The rename from ColReadBtn/ColUploadBtn to ColReadButton/ColUploadButton touches the enum, TextsOf, the tooltip branch in data(), and the column widths and delegate setup here. A search should confirm nothing else still uses the old names. The owner still needs to look at where it has to assign both callbacks. Tests should pin down three things: a click runs the right callback with the clicked row id, only after the event loop turns; nothing runs when MayRun returns false; and an unset callback is harmless.